The twelve-month overview window and the period report window each carry their own copy of the export machinery. That covers saving the list as a table, printing, saving as PDF, saving the chart as a picture, the context menus, Ctrl+S and Ctrl+P, proposing a file name, and reporting the result to the status bar. Because of the duplication, the two windows can drift apart in behaviour and wording. The overview should export exactly the way the report does, through the same shared frame. It should also open on the main window's period rather than on a bare year number.

Today AylikOzetFormu is a plain QDialog. It builds its own actions and buttons in eylemleriKur and dugmeleriKur, and exposes TabloOlarakKaydet_Click, Yazdir_Click, PdfOlarakKaydet_Click and GrafigiResimOlarakKaydet_Click. It asks for a path through yolSor and writes the file all-or-nothing through kaydet with a QIODevice callback. It titles things with konu(), such as "Tüm Giderler — 2026", and announces results through its own bildirim signal. DonemRaporuFormu has been doing the same work separately. It is now moving onto BelgePenceresi, which builds the frame around a content widget via kur(icerik, agac, GrafikNesnesi). The overview should follow it, so the export code lives in one place.

I derive AylikOzetFormu from BelgePenceresi and override its two hooks. belge() describes what is being taken out, and tabloyaYaz writes the rows into a TabloYazici. All of the per-window export members and the bildirim signal go away, because the frame provides them. As with the report, the controls move into an inner widget built by icerigiKur. satirlaraYerAc and esnet therefore take that widget, since the layout to size is no longer the dialog's own. In the report, the inner widget's layout is activated explicitly before row heights are fixed. The overview probably needs the same care so its list measures correctly.

The list should become a model view instead of a QTreeWidget that listeyiDoldur fills by hand. OzetTablosu is turning into a QAbstractTableModel. It is built with the ledger definition, starts with no year and default totals, and is refilled by goster(yil, toplamlar, onceki) between a model reset. It also supplies the display data itself, including the bold dark-red warning on the ratio column. So the window keeps one OzetTablosu* model parented to itself and shows it in a QTreeView. It no longer rebuilds a value table on every change. tablo() returns *model. goster forwards the year, the totals and the optional previous year's totals. Comparison columns appear only when there is both a year and previous-year data.

The constructor takes a Donem in place of the int year. An empty year in the period means "every year", replacing the old convention where 0 meant the same thing. DefterBolumu constructs this window, and it no longer depends on AnaForm. I need to check its call site passes the period, and that nothing else listens for bildirim or calls the removed _Click slots. Those probably now go through BelgePenceresi. The chart (OzetGrafigi inside GrafikNesnesi) is handed to the frame so it can be saved as a picture.

Tests should check several things. The overview opens on the period's year even when that year has no entries, and on every year when the period has none. Changing the year or the comparison box updates both the model's columns and the list. Column headers gain the previous-year and change columns only when a year is selected. The table written through tabloyaYaz matches what the list shows, TOPLAM row included. The proposed file name and title follow the current year.